Start-up in the rate model currently ends early whenever a round resends more than a small share of what it sent. Retransmissions should not steer the model at all: start-up should end only when the delivery rate stops growing. This keeps the model consistent with its stated rule that loss is not a signal it acts on.

Today `Pacer::transmit` reports every non-first transmission that carries payload through `model_.resent`, and the model adds it to `roundResent_`. At the end of each round, `endRound` sends the model from startup to drain if `roundResent_` is more than `lossToLeaveStartup` (0.02) times `roundSent_`. This is the only place loss affects the model. I could raise the threshold instead, but resent bytes are probably too noisy a sign of overshoot to justify a special case. The growth check already handles start-up: `growthToStayInStartup` together with `roundsWithoutGrowthToLeaveStartup`. So I am removing the loss exit completely, not tuning it.

That takes out the `resent` method, the `roundResent_` member, the resets of it in `acknowledged` and `endRound`, the constant with its comment, and the call in the pacer. `sent` still counts retransmitted payload in `roundSent_`, and that stays as it is. The header comment's "but ends the ramp" wording has to go as well. The test `StartUpEndsWithARoundThatLostMoreThanAStrayPacket` relies on `resent`, so it is deleted. The remaining start-up and keep-case tests should still cover the exit driven by growth alone.